The recent-files menu keeps exactly one list under a fixed settings key, and it works out on its own where the user's settings live. Other parts of the application also want remembered lists and per-user values, such as the last scan folder, window geometry and transfer function files. These should all share one settings store, and separate menus should keep separate recent lists.

Today RecentFiles reads and writes a QSettings built by a local helper that names the organisation and application "kastra" directly, always under the constant key "recentFiles". That setup cannot be reused. A second recent-files menu, for example for transfer function files, would write into the same list. Any other place that wants to remember something would have to copy the organisation and application names again. I want one shared accessor, userSettings(), that every caller uses, and I want the key to be passed into the constructor and kept in m_key.

The logic itself stays the same. add() still removes duplicates, puts the path first and keeps at most kMost entries, then refills the menu. fillMenu() still reads the list back. The header comment and the constructor signature need updating. The existing caller in MainWindow probably needs to pass the old "recentFiles" key so users keep their current list; I still need to check that. Tests point XDG_CONFIG_HOME at a temporary folder, so a test should confirm that two instances with different keys keep separate lists, and that adding the same path twice leaves it first only once.